The acknowledge bytes for the two firmware types (0xCC for DSP, 0x06 for ARM) are defined separately in several places: the ARM row handling, the DSP row handling and the answer tally each keep a private copy. If one copy changes, the job and the tally can quietly disagree about what counts as an answer. Each value should be defined once and used everywhere.

Right now this file declares its own kAck as 0x06 in an anonymous namespace. armRows compares incoming bytes to it in the Erasing, DataBlock, LastBlockAck, EotAck and EndBlockAck states. The DSP rows file has a different kAck, 0xCC, and AnswerTally has its own kDspAck and kArmAck. That makes three sets of definitions for two values. Using the same name for two different bytes is confusing, and nothing keeps the tally in step with the state machines. The tally also tests firmwareType_ against a bare 0 where it means the DSP firmware.

I will define kDspAck and kArmAck once, as inline constexpr values in the shared header beside the ArmState static_assert, with a comment saying which units each one acknowledges. Here I drop the local kAck and compare against kArmAck. The DSP file gets the same treatment with kDspAck. AnswerTally includes UpdateJob.h, drops its own copies, and uses kDspFirmware in place of 0. The byte values stay the same, so behaviour does not change. A test should check that the ARM job advances on 0x06 and ignores 0xCC, and that the tally counts answers with the same byte the job accepts for each firmware type.